Finishing a hole can now earn a new rank or unlock a shop item, and the play screen shows a reward dialog for each. The text-table test does not yet check the keys those dialogs look up. It should require the rank-unlock and item-unlock messages with their placeholders, every rank name, and every male and female item name. That way a missing or broken entry fails the test rather than showing up as a blank dialog in play.

TextTableHoldsEveryKeyWithItsPlaceholders keeps a list of needed keys, each with its placeholders. It checks that each key exists and that each placeholder appears in the value. It also insists that texts which are not goals, locked-course texts or reward texts carry no placeholders at all. The reward set today is "Unlocked Course Message", "Trophy Dialog Prize" and the "Trophy Dialog Text " prefix. I'm adding "Unlocked Rank Message" with NN and XX, and "Unlocked Item Message" with NN. Both must also join the reward condition. Otherwise the zero-placeholder rule would flag them for holding exactly the tokens they are required to have.

The dialogs also fill in a rank or item name, looked up by key. I'll check those in loops instead of listing each one. Ranks run "Rank1" to "Rank13". Items run "MaleItem0" to "MaleItem11" and "FemaleItem0" to "FemaleItem11", so 12 per gender starting at zero. Those ranges are my reading of what the play screen indexes, and I still need to confirm them against that code. I'm only checking that these name keys exist, not their placeholders. They fall under the general rule anyway, so any stray token in a name would still be caught. Each failure should stream the index, and the gender prefix for items, so a miss points straight at the bad key.